Several UI tests build a small single-colour PNG by hand, each repeating the same image-fill-and-save-to-buffer steps with only the size and colour changing. We want one shared test helper for this, so the copies stop drifting apart and each test reads more simply.

Today the profile page test that serves a changing picture under one address has a local lambda `png`. It makes an 8×8 QImage in Format_RGB32, fills it with the given QRgb, saves it as PNG into a QBuffer-backed QByteArray, and returns a std::string. The interstitials, ad dialog, admin page and ads tab tests each repeat the same sequence with their own size and colour. Some pass "PNG" and some "png" as the format. I want one helper in the shared test support code that takes a width, a height and a QColor and returns the PNG bytes as a QByteArray.

In this file I keep the lambda, because the server handler captures it and calls it with the atomic's current colour. Its body just becomes a call to the helper, converting QRgb to QColor and the result to std::string. The helper probably still has to be written in the support directory and added to the test build. Whether the QBuffer and QImage includes here are still needed needs a look. The existing tests already check the decoded colours, so they cover the change.